Two places, the effect-settings code and the command-line settings code, each keep their own private copy of the same "find a ranged parameter by its ID" helper. The lookup should have a single shared definition, so the two cannot drift apart and later callers can reuse it.

EffectSettings::applyTo walks parameterValues and, for each one, calls a findParameter from its own anonymous namespace. That helper loops over processor.getParameters(), dynamic_casts each to juce::RangedAudioParameter and returns the one whose paramID matches, or nullptr. The command-line settings file has an identical copy in its own anonymous namespace, which it probably uses in apply. Both copies are correct. The cost is the duplication: a fix to one can miss the other.

I am choosing to make the lookup a public static on the CommandLineSettings struct, next to splitSetting and apply, with a short doc comment. EffectSettings already includes tools/common/CommandLineSettings.h, so it only needs to call CommandLineSettings::findParameter and drop its local copy. The behaviour must stay exactly the same, including skipping unknown IDs silently by returning nullptr. Existing tests that apply settings should keep passing without any change.